An installed copy of the program writes its side files (options, suggestion lists and the like) into its own installation folder whenever that folder is writable, for example when run as root. Removing the package then leaves those files behind. An installed program should always write to the user's configuration folder. Build folders and unpacked copies should keep their files beside the program.

Today the one-argument DeriveSideFiles decides only by writability. It takes the program file's folder, or "." when the path has none. If IsFolderWritable says yes, the files stay beside the program. Otherwise the user's configuration folder is created and used. A root run of an installed binary therefore writes into the system folder. Writability alone can't tell an install apart from a build tree, so I want an explicit signal. I'll have the install step (cmake --install and the package) drop a marker file named Spurwerk_Installed.txt next to the program. A folder that holds it counts as installed whatever its permissions. IsInstalledProgramDir checks for a regular file there and swallows filesystem errors, returning false rather than throwing. The three-argument DeriveSideFiles stays as it is. Only the wrapper adds the marker check before the writability test. Read-only files are still looked up beside the program.

The install rules and the package still need to actually place the marker. Those probably need a look. The header comments should describe the new rule. A test should pin down that, with the marker present in a writable folder, the write targets resolve into the configuration folder taken from XDG_CONFIG_HOME (APPDATA on Windows). Without the marker, the files must stay beside the program. The test has to restore that environment variable afterwards.